When a station's sync freezes or loses its connection mid-transfer, its office session keeps the station's advisory lock. No server timeout ends it, so every later sync of that station fails with "another sync … holds its lock" until someone intervenes. A stale holder that has sat silent for a while should be cleared automatically, with the overall wait still bounded. Two smaller fixes are also wanted. The first sync of a station with many new shifts is slow. A station that is behind the office should not override the office's events that belong to no shift.

Today the lock is taken by setting lock_timeout to LockWaitSeconds and calling pg_advisory_lock. If another session holds the lock, we wait that long and then throw kUnreachable with the server's message attached. That works when the holder is a live sync. It does not work when the holder is a client that froze, or was cut off partway through a transfer. Its backend sits waiting on the socket in ClientRead. The session is not idle, so neither idle_session_timeout nor idle_in_transaction_session_timeout touches it. No statement is running on the server, so statement_timeout does not fire either. The station is then locked out until TCP keepalives give up, if they ever do.

I'll replace the blocking call with a loop. Each pass calls pg_try_advisory_lock; if that fails, the loop terminates any backend that matches all of these: it holds this exact advisory key, it is waiting on ClientRead, and its state has not changed for more than 30 seconds. The pg_locks row is matched on classid and objid, taken as the upper and lower 32 bits of the bigint key, with objsubid = 1 as used for single-bigint keys. The loop sleeps 500 ms between passes and measures its deadline with a steady clock from LockWaitSeconds. Waiting on ClientRead is the point: a healthy sync that is running a query is not in that state, so it is left alone. The 30-second threshold has to sit above how long a working client can legitimately go quiet. I'm raising both idle timeouts from 20s to 30s to match, probably so that slower local work between statements does not get cut off first. Since lock_timeout no longer bounds the wait, I set lock_timeout and statement_timeout explicitly again once the lock is held. The error no longer carries the server text, because nothing failed on the server; we just ran out of time.

Edge cases need some thought. A holder that is frozen but has been silent for under 30 seconds just means we keep polling. If LockWaitSeconds is shorter than that silence threshold, we may time out before the stale holder ever qualifies. A terminated holder's lock is freed when its backend exits, and the next try picks it up. Whether our role is allowed to terminate that backend probably depends on role setup and still needs a look.

Separately, the collision check for new shifts calls MaxKey once per shift per table. That is four SQLite queries per fresh shift, which adds up on a first sync. I'll add KeyRanges, which takes one grouped query per table and returns min and max key per DutyID from the first fresh shift on. A shift with no rows is simply absent from the map, which replaces the old hi == 0 test. The queries run only if some closed shift is fresh. firstFresh is taken as the first closed shift the office lacks, so this relies on closed being ordered by ascending DutyID. I need to confirm that; otherwise lower fresh shifts would silently skip the check.

For events with no shift: when the station is Behind and the office's keys are not a prefix of its own, we currently queue an amend that overrides the office's set and send everything from key 0. A station behind should leave those alone until the office has set its copies aside. So neither the amend nor the re-read from 0 should happen when Behind; the read should start after officeNoShiftEvent, the same as the prefix case.

Tests should cover several things. A lock held by a backend stuck in ClientRead for over 30 seconds should be cleared and the sync should succeed. A live holder should still produce the "holds its lock" error after the wait. A first sync with many shifts should give the same collision results as before. A behind station with diverging loose events should not amend them.